When rendering to encoders, each encoded output gets one extra uncoloured frame at the start that the other outputs do not have. Every encoder should get exactly one image per frame. That keeps encoded videos aligned with each other and with the configured frame count.

Today renderLoop calls set.renderer->render() once before the frame loop, whatever the context provider is. That is right for a window, which shows itself before the first frame. In encoding mode (contextProvider == DIRECT), though, this call pushes an uncoloured image into every encoder ahead of the real frames. I could have filtered that image out downstream or flagged it, but the simplest fix is to skip the initial render when encoding. I'll put a comment at the call site so nobody "restores" it later.

The test ThreeEncoderOutputsGiveThreeRendersPerFrameInEntryOrder currently drops calls with frame 0 or less to get rid of that stray render. Once the fix is in, there is nothing before the first frame, so the test should take every recorded call as it comes. It should then assert exactly 18 calls (six per frame for N_FRAMES = 3) in entry order, with the expected fields per entry. That pins down that no pre-frame render reaches an encoder.